The export tool builds a whole table's text in memory and writes it only at the end. Large tables therefore use a lot of memory, and nothing appears until the export finishes. Output should stream out as it is produced, and export should also work on an already-open recordset.

Right now exportTable opens a read-only recordset, builds the entire mdb-export text into one std::string, and the tool's main fwrites it once at the end. Each value also costs a fresh string: exportText returns a new one, and quoted builds another around it. For a big table the memory grows with the table, and output only starts at the finish. I want a second entry point that takes a Recordset the caller has already opened and hands out text through a sink. ExportSink is a std::function taking a string_view, and returning false stops the export. Text goes out in pieces of some tens of kilobytes, buffered toward 64 KiB per flush. That keeps writes few, and memory no longer grows with the table.

exportTable stays as a thin wrapper whose sink appends to `out`, so its callers and output stay the same. I also add appendExportText, so values are written straight into the buffer. The tool gains a dumpTable that sinks to stdout through fwrite. listTables writes each name directly too. A test should check that exportTable's output is byte-for-byte what it was, including embedded double quotes and empty text. It should also check that splitting at piece boundaries loses nothing, that export from a moved recordset starts where it stands, and that a sink returning false stops the export.